The tuner reads many /proc and /sys files, including a process's status file for its VM RSS, by opening whatever sits at the path. If the path is something other than a regular file, such as a FIFO or a device, the read can block or misbehave. Every such read should refuse non-regular files and treat them like a missing file.

ReadVmRss opens "/proc/" + pid + "/status" with std::ifstream and passes the stream to MemoryBalanceAlgorithm::ParseVmRss when is_open() succeeds. An ifstream opens anything at that path and never checks the file type. The same pattern appears in the stat, maps, cgroup, meminfo, interrupts, comm and cmdline readers, so I want one shared fix rather than a per-site check. A stat-then-open check would add a race, and ReadTaskStat already goes through a descriptor-based open. So I use a stream built on that regular-file open, RegularFileStream from unique_fd.h, with an IsOpen() check. It still has to behave as an std::istream, because ParseVmRss and the other parsers take one.

Callers keep their contract. A non-regular file now fails to open, so ReadVmRss returns false exactly as it does for a vanished pid, and callers need no change. The <fstream> include goes away here and in the sibling files.

A test should check two things. ReadVmRss, or the stream itself, must fail at once on a FIFO without blocking. A normal status file must still yield the same VmRSS value through ParseVmRss.